When the daily check repairs the log and the log file is a symbolic link to a file kept on another disk, the repair breaks the setup. The new log replaces the link with a plain file in the program directory, and the real file the link pointed to is left stale. The work, backup and recording-list files are also opened by following whatever already has their names, so a stray link can send writes elsewhere and a FIFO can hang the check. The repair should update the file the link leads to and leave the link working. It should start those helper files afresh every time.

Today checkAndSwap opens kCheckWorkFileName with CreateAlways and builds the repaired log there. It reads kLogFileName and writes the recording list with CreateAlways. It makes the backup by linkReplacing kLogFileName to kCheckBackupFileName, or by copying into a CreateAlways file when that fails. Last, it renames the work file over kLogFileName. All of these are plain names in the current directory. When monitor.txt is a link, the rename replaces the link itself rather than the file behind it. If the work file lived anywhere but beside the target, the rename could not land on that disk in one step either. CreateAlways also opens through whatever sits under the name. A link named like the work file would be truncated and written at its target, and a FIFO would block in open.

I want to resolve the log name first, with the new finalName on the file system, which returns the target of a link as a name open and rename accept. I then derive the work and backup names from that resolved name by swapping its extension for ".tmp" and ".bak". For a plain monitor.txt these are monitor.tmp and monitor.bak, probably the same names the constants give now, so ordinary installs see no change. I considered keeping the constants and following the link only at rename time. That fails because a rename across disks cannot replace the target atomically, so the helper files must lie beside it.

The extension helper needs care. The dot only counts when it comes after the last separator, so a dotted directory with an extensionless file just gets the suffix appended. I check both '/' and '\\' so the rule is the same on every platform. If the derived work or backup name equals the log name, I fail with kTmpOpen rather than write over the log. The backup and the cleanup after a failed rename both use the derived backup name.

For the helper files I add an OpenMode, CreateFresh. It removes whatever has the name, a link itself and never its target, then creates exclusively, and it fails if another opener holds the file. That replaces the old truncate-on-open, which was there only to stop a longer stale work file or list from leaving its tail. The recording list uses it too. The FileSystem interface, the POSIX implementation (absolute names in pathOf, O_NOFOLLOW, non-blocking open, regular files only) and the fakes need to follow. The settings writer probably wants the same resolve-and-rename-beside treatment.

Tests should make monitor.txt a link into another directory and run a check with errors. Afterwards the link must still exist and lead to the repaired contents, with the .tmp gone and the .bak beside the target. Other cases: a link under the work name whose target must stay untouched, a FIFO under the work name that must not hang, an older longer work file leaving no tail, a log name whose work name would collide failing cleanly, and a failed rename removing the linked backup.